Pressing Ctrl-C on the comparison tool, or sending it SIGTERM or SIGHUP, kills it at once. Work in progress is left running and the reports written for the browser stay on disk. A stop signal should close the window just as its close button does, then exit with a status that reports the signal.

At present main collects the log arguments, shows the FrmCompare window, loads the logs and returns whatever app.exec() returns. Nothing catches stop signals, so the default action ends the process. The close path, which stops work and deletes the browser reports, never runs. I want main to call platform::CatchStopSignals() first. After app.exec() returns, it should return platform::StopSignalExitStatus() if platform::CaughtStopSignal() is set, and the normal status otherwise. That way a shell or supervisor still sees that the program was stopped by a signal.

A signal handler cannot safely touch Qt. So the window polls the flag on a QTimer and calls close() itself. If a modal dialog is open, it closes the dialog first and waits for the next poll. The test should raise SIGTERM while a report is open, wait until the window is hidden, and check that the report file is gone. It should restore the default handlers afterwards.